The list of address faults a hex check collects is stored in a container that copies everything it holds each time it outgrows its space. Files with many bad address steps pay for that repeatedly. Fault collection should grow without copying earlier faults, and every place that holds or reads these faults should keep working.

HexCheck keeps its address faults in a std::vector<AddressFault>, one entry per address step that is not 16, in file order. As the check goes through a file it appends to that vector. Each time the vector outgrows its capacity, it reallocates and copies every fault it already holds. The faults are only appended and then walked front to back, for example when FaultTexts turns each one into a line with AddressFaultText, so contiguous storage gains nothing here. A std::deque keeps the same push_back, iteration and order, and it grows in chunks without moving existing elements. Reserving space on the vector is not an option, because the fault count is not known in advance.

I will name the container once, as an AddressFaults alias, so it does not drift between the places that hold it. ImageReading also carries the faults, and the test helper FaultTexts takes them. Both need to switch to the alias. I should probably also look for any other code that assumes a vector, such as data() or passing the faults into a vector-typed parameter. The existing tests should still pin down that the fault texts come out in file order, including when there are no faults at all.